Running `normalize IN OUT` currently loses the preset display-name lines that IN carries. OUT holds only what the program stores for the configuration itself, so any names the user gave their presets disappear after a round trip. Normalizing should keep those display-name lines from IN at the top of OUT, ahead of the normalized configuration. The help text should say so.

Today Normalize loads IN through cli::LoadConfigurationFile into a ConfigurationModel and ProcessingParameters. It then runs settings::StoreConfiguration into an in-memory stream and writes the result atomically to OUT. Whatever the loader reads but the model does not hold is lost, and the preset display-name lines are in that group. Normalize is meant to show exactly what the program would save, so dropping them produces a file that differs from the one the program actually keeps beside those names. I'm giving LoadConfigurationFile an optional output parameter that collects the display-name lines as raw text. Normalize then puts that text in front of the stored buffer before the atomic write. The other option would be to teach the model and StoreConfiguration about display names. That widens a shared serializer for what is really a pass-through concern, and it risks changing the save format for every other caller. Keeping the parameter optional should leave the other callers unchanged, but I still need to check them.

Edge cases: with no display-name lines the string is empty, and OUT should be byte-identical to the current output. The collected text has to end with a newline so the configuration does not join onto the last name line. The help text for normalize needs updating. A test should normalize a file that has and one that lacks display-name lines. It should check that the names come first, verbatim and in order, and that normalizing OUT again gives the same bytes.